After a window reloads its files, the round graphs can show strokes that are no longer in the files. The tables keep every row an earlier load filled, so if the stroke file is now shorter or missing, a round past its end still gets the old strokes in its total and hole graph. Course pars are read straight from the table too. The graphs should show exactly what a fresh load of the current files would show. Separately, a preset handicap text that is out of range should give a handicap within the allowed range.

Right now this file has its own strokesOf. It returns a round's stroke row when the row index is below tables.slagtabell.size(), and an empty row otherwise. roundTotal and drawHoleGraph both use it. The check is on the table's size, but the tables never shrink. A reload over a shorter or missing stroke file leaves the earlier rows in place. Only the sista_index counts say which rows are valid, so a stale row passes the size check and its strokes get drawn and summed. findGraphCourse and drawHoleGraph also read par cells directly from tables.bantabell through parCell. This is the same pattern the other analysis code repeats on its own, and it has the same weakness.

The fix belongs in the store, next to the counts: one accessor per table that gives the row as the file held it at the last load, and the empty row past that or below 0. Patching the size check here into a count check would only move the same copy into a third place. The per-window helpers in the other analysis files would also stay wrong. So I'll drop the local strokesOf and use store::strokesOf. For pars I'll use store::parsOf, which gives hole h at index h - 1 and 0 for holes the course lacks. That means findGraphCourse can sum all the entries with std::accumulate and get the same par as summing holes 1..holes. drawHoleGraph just indexes pars[h - 1]. The holes count still comes from cell 1 of the course row. lastCourseNamed should only return held rows, though I should confirm that.

handicapFromPreset currently computes floor(value + 0.5) - 1 with no bound, so a large or negative preset text gives a handicap outside what the caller accepts. I'll pass low and high in and clamp the rounded value to low + 1 .. high + 1 before subtracting 1, using store::clampedWhole. That keeps the result within low .. high. Every caller has to change to pass the bounds, probably the range of the handicap control it fills. I need to find those callers.

For tests, the key case is loading two rounds and then reloading with a stroke file that has one record or none. The second round's total and hole graph must then count 0 strokes, matching a fresh load of the same files. A reload that leaves a course row past the course file should give zero pars. The par sum from findGraphCourse should be unchanged for an ordinary course. handicapFromPreset should return low and high for texts far below and far above the range, and the usual rounding for texts inside it.